The fuzz fixture's person frame and several tests still build synthetic depth through the older capsule-body helpers, which means keeping a Room and an output vector around and calling renderDepth. Tests should instead describe the scene fluently and get depth from it, so every test renders people the same way.

Right now fuzzPersonFrame builds its static frame with an immediately invoked lambda. The lambda creates a vector, calls trellan_test::renderDepth with a default Room and one standingBody at x 0 and depth 2500, and returns the vector. The other tests use the same three-step pattern. The shared scene fixture builds the same picture in one expression, StillScene().person(0, 2500).depth(), so the lambda and the CapsuleBody include can go. The static is then initialised straight from that expression, which is still done once and thread-safe.

The change spans several files. The bad-input test builds its "person" Frame inline. The OpenNI contract test's show helper takes a StillScene rather than a list of bodies, and it looks up ground-truth joints through trellan::scene::joint on a Skeleton. The thing to guard is the depth the fuzzer sees. The new fixture probably renders the same person at the same placement, but that still needs a look. A test confirming the new frame matches the old render, or at least still yields a tracked user, would pin it down.